A Control widget that holds several tab-stop children has no way to move keyboard focus among them. Once the panel has the screen focus, its first tab stop gets arrow keys, but Tab never reaches the second or third child. Tab should step the panel's inner focus forward through its tab-stop children in order. After the last one, Tab should not wrap. It should release the inner focus so the screen's own focus traversal moves on to the next widget.

Today a Control widget hands key events to its inner focus only while it holds the screen focus. With no inner focus set, the first tab stop takes the key, so an arrow press moves child "a"'s TrackBar position. Nothing advances that inner focus, so the other children are stuck unreachable from the keyboard. The control needs to treat a Tab key-up as "move inner focus to the next tab-stop child" before the screen sees it. It returns true while it has somewhere to go.

I want Tab to move forward only, not wrap. Wrapping inside the panel would trap focus there, because the screen would never get a chance to move past the panel. So once the last child has focus, the next Tab clears the inner focus, marks the former child as no longer focused, and returns false, letting the screen traverse onward. Clearing rather than leaving "c" selected matters: a stale IsFocused on the child would draw a focus look that is no longer true. I'll check whether a reverse direction (shift-Tab) belongs in this work or later. I also need to see how the screen treats a false return from the Tab key-up.

The test should pin several things. Keys are refused while the panel lacks focus. The first arrow lands on "a" and bumps its position to 1. Two Tab key-ups move inner focus to "b" and then "c", each reported as handled. A third is unhandled and leaves no inner focus, with "c" no longer focused. The harness needs GetInnerFocus exposed on the control to observe this.